In the semester-hours section of the class-management page, the hour fields and the "reflect to class log" button are live before the stored targets have been read, or after the read has failed. Blank fields then look like targets to remove, and a reflect can act on data that is not there. The fields and the reflect should wait until the stored targets have arrived. A failed read should show its message with "다시 시도" in place of the content, so the user can retry. The specialist per-class section needs the same behaviour.

Right now `SemesterHoursSection::refresh()` copies `inputs.stored` straight into `stored_` and never checks whether the record is still loading or has failed. `table_->setEditable` depends only on `demo_`. `showApplying` and `applyToClassLog` gate on demo, applying and empty fields, but never on whether the targets are loaded. So a user can type into empty fields or press reflect while the read is pending, and blank values can stand in for real ones.

HoursCard is getting a shared helper, `showStoredTargets(source, stored)`. It shows a read failure with a retry in place of the content and returns true only once the value is data. I store that result in a new `loaded_` member and set `stored_` from `inputs.stored.value()`. I use the card helper rather than a local check so both sections show the failure and retry the same way. The source here is `*kind_.record`, so the retry re-reads the right provider. `loaded_` then gates three places: editability, the button's enabled state, and the early return in `applyToClassLog`. Keeping the guard in `applyToClassLog` as well as on the button matters because the reflect can be triggered programmatically. The header probably needs a `loaded_` field, initialised to false.

Tests should delay the snapshots of the targets. With a slow read, the field should be disabled and blank, the button disabled, and a reflect should write nothing. After the data arrives, the field should show the stored value. With a failed read, the message and "다시 시도" should show, and a reflect should still write nothing until a retry succeeds.